The test helper that reads flash the way readers do can only check whichever control block the state bits mark active. Tests of torn erases, where a damaged NCB0 reads active, also need to check the other block by address, using the same checks regardless of its state.

Today readAsReader picks NCB0 or NCB1 from the state bits and runs all its checks on that block, with activeAddress set to 0 or kBlock. No caller can ask for the same verdict on a chosen block. A torn erase can leave NCB0's state bits reading 0b01 or 0b10, so readers take a half-erased block. A test then has to know what readers would have found in NCB1 as well. I'll move the body into readBlockAsReader(flash, blockAddress) and have readAsReader hand it the active block's address. That keeps one set of checks and avoids a second copy of them.

The new entry point has to guard its own inputs. It rejects a flash smaller than kBankB + kBankSize, and any address other than 0 or kBlock, with the "flash smaller than the layout" problem. It builds the Block over a copy of kBlock bytes. The existing size check and the rest stay unchanged. Tests should confirm that readAsReader's verdicts don't change and that reading a non-active block by address works.